The Vehicle page of the ride window shows the number of trains and cars the player asked for, not what the ride actually runs. When a player asks for more trains than the stations can hold, the page still shows the requested count, and the dropdown ticks that count too. This misleads players about what is on the track. The trains and cars boxes, the dropdown ticks and the train preview should all reflect the trains and cars in service. The page's text should also be readable the same way as the other pages' text, so tests can check it.

Today the Vehicle page's Draw does two jobs. It draws the train preview, and then it draws the two box captions itself with TextDrawLeft. Those captions are built from ride.requestedTrains and ride.requestedCars, and each is skipped when its box widget is WidgetEmpty. The dropdowns in Event work from the same requested fields: opening the trains or cars list puts the check mark on the item equal to the requested count. The page descriptor, RideWindowVehiclePage, passes nullptr in its last slot, so the page gives no text lines through the shared line hook.

The cause is that "requested" and "running" differ. A ride can be asked for twelve trains while its stations fit fewer, and then trainCount drops below requestedTrains. The page should describe the ride as it runs, so I want trainCount and carsPerTrain in the captions and in the dropdown ticks. The preview helper that draws the cars also reads requestedCars. It needs the same switch to carsPerTrain so the picture agrees with the caption under it.

I could simply swap the fields inside the existing TextDrawLeft calls, but the descriptor already has a slot for a lines function. Probably the ride window draws whatever such a function returns, and tests collect the same lines through PageLines. Filling that slot gives one source for both the screen and the tests. So I'll take the caption drawing out of Draw, which then only draws the preview. A new Lines function writes RideWindowLine entries instead. Each entry is cleared, takes the string id, packs the count as a U16 through FormatArgsWriter, and sits at x 9 and y equal to the box's top plus one. Those are the old offsets without w.x and w.y, so the hook is presumably expected to add the window position. That needs a check against how the other pages fill their lines. The colour stays TextColourBody.

Edge cases carry over. A box whose widget is WidgetEmpty produces no line, so the function returns zero, one or two entries, and the caller's buffer has to hold at least two. The cars string keeps its singular form when carsPerTrain is 1. The trains string still goes through TrainNoun, now given trainCount so the noun agrees with the number shown. The dropdown lists themselves are unchanged: they still run from the minimum to the maximum counts. Only the item that gets checked moves to the running value.

A test should set up a ride whose station holds more than one train but fewer than requested, so that trainCount is below requestedTrains. It should then open the Vehicle page and assert that the page lines show the running train count, not the requested one. It should also open the trains dropdown with a mouse click and check that the ticked item matches trainCount. Covering a one-car train would pin down the singular caption as well.